In the lazy tree control without columns, a row's horizontal placement is not computed the same way everywhere. Painting, DisplayRect, hit testing and band selection can disagree, especially right to left or when the content is narrower or wider than the client. The expand button's hit area can also drift from where it is drawn. All of these should agree so clicks land on what the user sees.

Today the tree works out a row's left and right edges in several places: paint, DisplayRect, hit tests and band selection. Likewise, the expand button's x position is found from the node's level count both in DrawExpandButton's caller and in the hit test. When these copies drift apart, especially for right-to-left layout, clicks miss rows or buttons. I want one rule for the column-less case. A row is as wide as the content or the client, whichever is wider, and in right to left it ends where the content ends. I'll put that in a const RowBounds(left, right) helper. A separate ExpandButtonX(levels) will give the button's offset from the cell's leading edge.

One helper seems better than fixing each copy, because fixed copies would drift apart again. Every caller then needs switching over to the helpers, and I should check that callers using columns still go their own way. Tests should pin the row extent when the content is narrower and when it is wider than the client, in both directions. They should also check that a click on a drawn expand button hits it at several levels.